The sample install that sample_install writes cannot actually start the client from the launcher. Its key store names <install>/client as ExePath, but nothing is there. It also names no CD path, and the client searches one. A sample install should launch the freshly built client end to end, for scripts/run.sh and manual runs.

Today writeKeyStore makes the config folder and writes a registry.ini with only ExePath set to <install>/client. Two things break a real launch. First, no file exists at that path, so the launcher spawns nothing useful. Second, the client looks under "<InstCDPath>client/" after its own folder, and with no InstCDPath key it has no disc location at all. I'll make <root>/cd/client as an empty folder and store InstCDPath as "<root>/cd/". The value needs the trailing slash because the client appends "client/" directly. Both setString calls go in one condition so a failure of either reports the key store path.

For the program itself, I'd rather link <install>/client to the built client than copy it. A rebuild is then picked up without rewriting the install. writeClientLink removes whatever is there first, ignoring that error. It then symlinks the absolute client path, because a relative target would resolve against the install folder. A failure names both paths and the system message. The test should pin down three things. A second call replaces the link and follows the new build. read_symlink should equal the path given. A layout whose install folder is missing fails with "cannot link".